When the Nova envelopes are the ones being heard, each voice still computes the Mini envelopes' outputs and runs the Mini amplifier on every sample, even though nothing reads them. Wanted: stop paying for that unheard work. Switching back to the Mini envelopes, retriggering and releasing must still behave exactly as if it had all run.

Today frontToSources ticks miniVca and miniVcf in full every sample, and post always calls miniVca.vca to get the Mini amplifier level. When envMode is off and envBlend is already 0, the blend cannot leave 0 within the block. In that case the Mini levels are read only by the amplifier, and only in envelope mode with de-click or during its mode-change fade. So I decide per block in planBlock. The filter envelope's outputs are unheard when skipUnheardMini is on, envMode is off and envBlend is 0. The amplifier step can be skipped only when, in addition, the amplifier is following the envelope (not gateVca), de-click is off, vcaFollow is set and vcaFade is clear. The VCA envelope's level is unheard when the amplifier is gated or skipped.

Skipping must leave no trace. Unheard ticks still advance the stage state but leave their outputs pending. A new finishBlock settles both envelopes at the block's end and, if the amplifier was skipped, restores its follow level. Run therefore has to fall through to finishBlock instead of returning early in the oversampling-1 path. I keep skipUnheardMini, default on, so a test can compare against a voice that runs everything. That test should cover fast and exact modes, both oversampling factors, gated and de-click settings, and odd block sizes. After every block it checks bit-identical envelope state across attack, decay, release and a retrigger.